Writing a long list of floats as JSON text into the summary output makes the string grow many times while the list is appended. That is wasted reallocation and copying for large float vectors. The float list should be written with the space made up front, and the output text must stay exactly the same.

Today the vector overload of append_json_text writes an opening bracket, then a comma and each element's text, onto `out` one by one. Nothing reserves space first, so a long float vector lets the string reallocate again and again as it grows. For floats the text per element is fairly predictable, so I can estimate the need: the current size, plus 2 for the brackets, plus about 12 bytes per value. I restrict this to `T == float` with `if constexpr`, because for other element types the size per element is unknown and a guess could waste memory.

I reserve only when the estimate exceeds the current capacity. I take the larger of the estimate and double the capacity, so that repeated calls on the same string keep geometric growth and don't fall into a series of exact small reserves. This needs `<algorithm>` for `std::max` and `<type_traits>`. An empty vector counts only the brackets in its estimate. Any test should pin down that the float output is unchanged byte for byte, including empty, one-element and long lists.